In the repository lifetime test, holding the database worker and awaiting the held future goes through free helpers in the `testing` namespace that reach into the fixture's database. Test code should use the fixture's own hold facility and the shared `test` helpers instead, so the tests follow one consistent helper API.

Right now the test blocks the database worker with `testing::holdWorker(*f_->database, release)`. It then starts one pending operation ("list", "toggleBuiltin", "toggleCustom" and so on), resets `f_->repository`, checks the weak pointer is gone, releases the semaphore and waits with `testing::await(held)`. Passing the raw database out of the fixture ties the test to how the fixture stores its worker. The helper naming also probably no longer matches the `test` namespace used elsewhere. Calling `f_->holdWorker(release)` keeps that detail inside the fixture. `test::await` keeps the awaiting consistent.

The order has to stay the same: the worker is held before the task starts, and the repository is reset before the release. Otherwise the test stops covering operations that are still queued when their owner goes away. I still need to confirm that the fixture exposes `holdWorker` returning `QFuture<void>` and that `test::await` exists. I also need to check whether any other callers of the old `testing` helpers remain. The data-driven cases should still confirm that each operation completes with the expected names after destruction.